The baccarat round-cards block and the signal board need rework. Today the round-cards heading packs the title and the round id into one string, so they can't be laid out apart. A screen reader reads each card by its raw code, not as a suit and a rank. The signal board shows only the side text the road gave, not a player tile and a banker tile with the observed one marked. A tie or unknown value should mark neither tile. The cards should also stay hidden on a table that is stale or needs review, even when its result is valid.

Right now `BaccaratRoundCardsState` carries one `heading` string that holds "本局牌面" and the round id together. The view shows it as a single mono caption, and only when the state is presentable. I want the title to sit at the left with the round id to its right, and the title should appear even when the cards can't be shown. So the title becomes a fixed `kHeading` constant, and the state keeps only a `roundLine`, which is "局號 " plus the round id. `make` has to fill that field instead of `heading`. I also need to check that it refuses any table that needs review, not only a stale one. The comment on `make` should say so, since a valid result alone is not enough.

For cards, the accessible label is `face.code`, which reads poorly. A small `accessibilityLabel()` on `BaccaratCardFace` returns the suit symbol and then the rank, for example "♥A", matching what a sighted user sees. I keep it in the model so it can be tested without GTK.

The signal board today has only an optional `side` string. The view would have to decide on its own what counts as player or banker, what each tile says, and how it is labelled. I'd rather keep those rules in the state. `observedSide()` passes `side` through only when it names the player or the banker, so a tie or any unexpected text marks no tile. `headline()` is "依歷史牌型" while a side is marked and "暫無訊號" otherwise. `player()` and `banker()` each return a `Tile` with:
- a title, "閒" or "莊";
- a colour key;
- whether it is active;
- a caption, "觀察方向" when active and an em dash otherwise;
- an accessibility label, the title plus "，牌路觀察方向" when active.

The colour for each side is probably the same key the round-cards hands use, and I'll check which keys those are. Giving `Tile` a defaulted `operator==` makes tiles comparable, and the state stays comparable as before through its own defaulted `operator==` over `side`. The view then builds the tiles from these values and adds no logic of its own.

I'm also giving `identifier` in the candidate button's `Inputs` an explicit `{}` initialiser. This probably keeps designated-initialiser call sites that leave it out from raising missing-initialiser warnings.

Tests should pin down:
- "♥A" for a heart ace;
- `roundLine` content, and that a stale or review-flagged table is not presentable even with a valid result;
- `observedSide()` returning nothing for a tie, an unknown string and an empty side;
- both headline strings;
- each tile's caption and label, active and inactive.